The main window keeps the connection monitor's link state, whether the link is up and whether the connection log has unsaved changes, in one shared state bag on the form, next to the quota figures and everything else. Anything that wants to know about the link has to reach into the form's internals. I want the connection monitor to own its link state and expose it itself, the way the quota figures should sit with the quota monitor. The form should only host the monitors. The connection-monitor and auto-reconnect tests must keep checking the same behaviour through the new location.

Today the connection-monitor tests read and write `h.form().st.LinkUp` and `h.form().st.LinkLogChanged` directly. `st` is a plain struct on `TMainForm` that collects state from unrelated features. The quota figures `BytesPerGigabyte`, `BytesPerMegabyte` and `QuotaResetDone` live there too, and the form header pulls in `monitor/QuotaTracking.h` to get them. So the form is the real owner of monitor state, and the monitor code is effectively a set of form handlers that mutate a shared bag.

The cause is that no object stands for "the connection monitor" with its own state. The fix is to give the form a connection monitor object that holds the link record, reached as `connectionMonitor().link()`, and likewise a quota monitor reached as `quotaMonitor().figures()`. The field names stay the same: `LinkUp`, `LinkLogChanged`, `BytesPerGigabyte` and so on. That keeps the tests readable and keeps the diff in behaviour at zero. I considered leaving `st` and adding forwarding accessors. That would hide the coupling without removing it. I also considered making the fields private behind getters and setters. But the log-pane tests assign `LinkLogChanged = true` directly to set up a dirty log, so a mutable reference to the link record is the pragmatic surface for now.

Once the form header stops including the monitor headers and only forward-declares what it needs, every test that touches these accessors must include `monitor/ConnectionMonitor.h` (and `monitor/QuotaMonitor.h` for the settings test) itself. Otherwise `connectionMonitor().link()` would name an incomplete type. The same holds for the log-pane and ADSL-page tests, which clear or set `LinkLogChanged` through the save and clear buttons. The form's file-map comment should also be updated: the handlers that drive the data-quota monitor, the connection monitor and the line history are grouped together on the form side, separate from the monitor classes.

The behaviour to preserve in this test file is subtle in a few places. An up link at the first check logs nothing and leaves `LinkLogChanged` false. Going down logs "Disconnected: " with an uptime tail, clears `LinkUp` and sets `LinkLogChanged`. The "testing" oper status (3) produces no line. Coming back up logs "Reconnected: " and sets `LinkUp` again, and a successful check leaves the status line at " Ready". A failing SNMP read shows the error text and must not flip `LinkUp`. A reconnect attempt logs "Reconnect attempted: " but must leave `LinkLogChanged` false, since an attempt alone is nothing to save. When monitoring is switched off mid-probe, `LinkUp` ends false and both the reconnect timer and the menu action are disabled.

The test in auto-reconnect resets `LinkLogChanged` to false before an attempt. That only works if the link record reference is writable and is the same instance the monitor consults. A copy returned by value would silently break the assertion. So `link()` must return a reference into the monitor's live state.

The tests themselves pin down the move. Each existing assertion is rewritten against the monitor's link record with unchanged expected values. If the monitor kept a second copy of the flags, or the form still updated its old field, these assertions would catch it. The settings tests play the same role for the quota figures read through the quota monitor.